In a 32-bit Fortran program, the debugger's expression evaluator treats REAL(16) and COMPLEX(16) like the C 12-byte long double and 24-byte complex long double. Fortran has no 12-byte kind. sizeof and stored results should match gfortran: 16 and 32 bytes at either address size.

Today longDoubleFor and complexLongDoubleFor pick the primitive code from the address size alone. With 4-byte addresses they return longDouble12 or complexLongDouble24, which is right for C's long double but wrong for Fortran. The callers are simpleTypeSize, simpleType, and the StackItemLD and StackItemComplexLD constructors. They all ask only for the address size, so a Fortran literal or a mixed-kind result at 32 bits comes out sized as a 12- or 24-byte slot. I could special-case Fortran in each caller. Instead I'll have both helpers take a fortran flag so the rule lives in one place, and every caller has to decide.

Callers with an environment pass env->language() == languageFortran. When there is no environment, the flag is false and the address size defaults to 8, so those still get the 16-byte codes. The hexadecimal and non-IEEE paths keep their fixed codes, 138 and 205.

A table test generated against gfortran should pin the result. It covers every INTEGER, REAL and COMPLEX kind against REAL(16) and COMPLEX(16), in both operand orders, at 32 and 64 bits, and checks both sizeof and the bytes a store leaves.